The all-at-once hostile registry test stresses too much in one place. It mixes binary, 64-bit and empty values in with the wrong-typed and extreme ones. Those value shapes are all read as the default, and a separate registry profile test already covers them. The combined test should keep only the cases that reach the program's own parsing, and its header should point readers to where the rest is covered.

Today EveryValueHostileAtOnce loops over a kinds table. For each kind, it fills every one of the 23 registry values with a hostile pair, runs the full program cycle, and checks that each value comes back with its own type and a valid date. The table includes "binary" (REG_BINARY blobs), "64-bit numbers" (a REG_QWORD built from bigQword via a byte vector), and "empty" (a zero-length REG_DWORD and REG_SZ). Those shapes never get parsed; the reader treats any type or shape it does not expect as the default. Per-value tests in tests/windows/registry_profile_test.cpp already pin that down. Here they only add runtime and setup code, such as the qword byte vector, without covering a new path.

I will drop those three kinds along with the bigQword and qword locals. I will keep the cases the program actually interprets: types swapped, minus one, smallest and largest int, REG_MULTI_SZ and REG_EXPAND_SZ strings, and huge strings. The file comment should now name registry_profile_test.cpp as the place where every other type and shape is read as the default, so the coverage stays traceable. I should confirm that the profile test really covers binary, QWORD and empty values before I remove them here. The loop body and the checks it runs do not change.